The helper `Ascii` builds a Modbus ASCII frame (colon, body, LRC, CRLF). Under GCC 12 at -O3 it triggers a -Wrestrict warning about an overlapping copy, so builds with warnings-as-errors fail. The returned frame must stay byte-for-byte identical.

Today `Ascii` sums the hex byte pairs of `body`, formats the two's-complement LRC into a three-char buffer in upper or lower case depending on `lowercaseLrc`, and returns `":" + std::string(body) + lrc + "\r\n"`. The expression is correct. GCC 12 at -O3 inlines the `operator+` chain and misreads the insert of ":" at the front of the temporary string as an overlapping copy, which raises -Wrestrict. Reordering the expression or adding a pragma to silence the warning would be fragile, and a pragma also hides real warnings. Building the string step by step avoids the pattern the compiler misreads: start with a one-char string holding ':', then append body, lrc and "\r\n", and return it.

The output must not change. That includes an empty body and both LRC cases. A test should compare exact frames for a known body in upper and lower case, and the build should stay clean under -O3 -Werror.